The zip-writing tests point drive C: at their temporary directory by replacing the process-wide current drive map. Other engine tests now hand each command record its own drive map. The zip-writing tests should do the same, so they no longer depend on or disturb global state.

Right now ZipWriteTest::SetUp calls platform::DriveMap::SetCurrent with a map that sends C: to the temp directory. Every DOS path in the records, such as the archive path from Dos(m_archive), is then translated through that process-wide map. The fixture never puts the old map back. The unzip engine tests now set record.drives and an index cache on each record, and the description database and saved-window code take a map directly. The zip writer probably reads record.drives as well, so this fixture should stop touching the global.

I'll build the map in SetUp as a shared_ptr to a const platform::DriveMap from "C=" plus m_dir.path(), keep it in a member, and set record.drives to m_drives.get() wherever records are built. The record holds a raw pointer, so the member has to outlive each call. The fixture owns both, so that holds. Keeping a shared_ptr matches the type the unzip fixture uses. The existing tests should pass unchanged. Whether the writer also uses a global map when drives is null still needs a look.